When a take-back of a booking is cut short and the DOS version writes to the same file before the next start, that start can find the record reading exactly as the booking wrote it. It cannot tell whether that content is the booking's or a matching write by the DOS version. Changing the record then risks silently corrupting the DOS version's figures. In that case the start should leave the record as it stands and tell the user and the error log, naming the file and the record. The cases that can be judged should still end exact and untold.

The test for a take-back cut short runs several rounds. In each round the take-back is killed either after its note or after its change, then the DOS version books something or nothing, and then the next start runs. The expectations hang directly off the kind of DOS write. None and AnotherRecord must end exact with nothing told. Every other kind may end exact or be told, with the words formed from the difference between what the figure reads and what it should read. So today the test demands that a start takes a booking back exactly even when the DOS version wrote another record of the file between the take-back's note and its change.

I think that demand is wrong. If the take-back is killed after its note but before its change, the record still reads as the booking wrote it. If the DOS version has written the file since, the start knows the file was touched, but it cannot know whether the record's bytes are still the booking's or the DOS version's own write of the same thing. Taking the booking out there could remove something that is not ours. The same holds after the change when the DOS version wrote the booking's amount back into the record and also wrote another record. The record again reads as the booking wrote it, in a file written since. The only honest outcome is to leave the file alone and say so. That matches the cut-short saves test elsewhere, where files the DOS version wrote since are left and each one is told by name with "may hold".

I keep the exact case for another record written after the take-back's change. There the record reads as the take-back wrote it, not as the booking did, so nothing is ambiguous.

Rather than keep piling conditions on the Dos kind, I give each round its own expected ending: Exact, ExactOrTold, or Told. Three of the four rounds that were exact stay Exact. The SameAmount, DigitsThatMatch and WhatTheTakeBackWrites rounds become ExactOrTold, which keeps their present checks. AnotherRecord killed at the note becomes Told. I also add a round for SameAmountAndAnotherRecord killed at the write, which is Told. That new kind has to drive both DOS writes: the booked amount through dosBooks and the other record through dosElsewhere, in both the working folder and the expected folder.

For Told, the test has to pin three things. First, the start's output contains the words the case's own words helper produces for the file with the booking's own amount, because the record may hold that amount too much. Second, the error log in the data folder contains the same words. Third, the figure file's bytes are identical to what they were just after the DOS version's writes, which I capture before running the start. The check that no dos-writes journal is left over still applies to every round, so the start must settle the journal even when it declines to change the record.

The header comment has to change too. It should list "both" among the DOS version's writes, narrow the exact case for another record to one written after the take-back's change, and describe the new outcome where the start cannot judge the record: it leaves it and tells, naming the file and the record. The start's own logic probably needs a matching change, comparing the file's stamp against the note before acting, but that needs a look in the take-back code itself.